The power test that checks the power-down drain aborts a late transfer builds its bulk-in URB and submits it below the driver by hand, duplicating boilerplate that other tests need too. The same test should send that late bulk transfer below through a shared test helper, so intent is readable and the test suites stay consistent.

In ThePowerDownDrainAbortsATransferSentDownAfterTheFirstAbort, after every pipe has been aborted, the test declares a 64-byte buffer and a URB on the stack. It fills them with UsbBuildInterruptOrBulkTransferRequest for bulkIn, direction in with short transfers allowed, and sends the IRP through SendIrp as IRP_MJ_INTERNAL_DEVICE_CONTROL with IOCTL_INTERNAL_USB_SUBMIT_URB. That is about ten lines of setup around the one fact under test, that the late transfer comes back STATUS_CANCELLED while the sleep waits for the request's reference. The same cleanup is happening elsewhere. The driver moves its hand-written URB submission into one shared routine, and the test helpers now build client requests through one IRP builder.

I'll make the test call a helper, SendTransferBelow(lower, bulkIn), which returns a RequestOutcome. The helper has to build the same bulk-in request as the inline code did, with the same buffer size, flags and IOCTL, so the test's meaning doesn't change. It probably belongs in a shared test header where other power and transfer tests can reach it, and I still need to check where that is. The assertions stay exactly as they are: STATUS_CANCELLED, sleep not yet done, then UdvIoDecrement releasing the reference.